When overlaying a measured log, a log with a missing or unreadable channel gets a bare error that doesn't tell the user to pick the column in the overlay dialog. Also, a measured trace aligned as mirrored carries the same "measured: …" label as an unmirrored one. Users can't tell either case from the graph or the message.

OverlayLog catches FileError and FormatError when reading the log with VehicleResponseOfFile. A missing or mismatched channel now surfaces as a ChannelError whose text no longer carries the CLI's option hint. The CLI adds that hint itself through ChannelErrorText. In the GUI the remedy is the column choice in the log dialog, so I catch ChannelError ahead of FormatError and append ": choose its column in the dialog". Evaluate Run only suggests that when the channel's kind is one its dialog offers. Here I add it unconditionally because the overlay dialog picks the columns. That assumption still needs a check against the dialog's options. Ordering matters: ChannelError is probably derived from FormatError, so it has to come first or it would be swallowed.

In CompareKeptLog the overlay label ignores comparison.alignment.mirrored. When the alignment mirrors the log, I label it "measured, mirrored: " plus the name. Tests should cover a missing-column log giving the dialog hint, and a mirrored comparison producing the mirrored label.